The list's long work (title detection, loudness measuring) only has result types that live inside the progress-window classes. Code that must not depend on those windows, such as the list's session work, cannot name them. These results should be ordinary types that sit beside the detection and measuring functions, so the session can state its contract without reaching into the UI.

Right now the detection progress window declares its own nested WynikPliku (an optional WykrytyTytul plus an error string) and Wynik (the per-file list in order, plus przerwano). The loudness window does the same with its own nested Wynik. The main window's dialog object is about to take on a list-work interface, so an abstract wykryj must return the detection result. If that type stays nested in the window class, the interface header has to include the widget header. So I'll move both structs into the detection header as plain types, WynikWykrywaniaPliku and WynikWykrywania. The header then needs QList. I'll keep the fields and defaults exactly as they are.

In the window, I'd rather keep WynikPliku and Wynik as aliases than rename every use. The form's own code and any callers that write TFormWykrywanie::Wynik keep compiling, and both names mean the same type. The loudness result gets the same treatment. Tests don't need new behaviour checks. A build is enough to show that the window's wykryj result and the interface's return type are the same type.